When a server dies while it waits for a human to confirm something, its request file stays in the pending directory for good. Nothing ever cleans these up, so the owner's tool keeps listing requests that no one will ever act on, and the directory grows. The next confirmer should clear out requests whose requester is gone. It must never touch a request whose requester is still waiting, however long that has been, nor one published a moment ago. It must also leave alone anything in the directory that is not a real request file.

Right now FileConfirmer::confirm makes sure the directory exists, publishes ID.json under a fresh identifier, and polls for ID.decision. It removes both files only when it finishes itself. If the process dies partway through, nobody removes anything. PendingDir can list requests, answer them and retract a decision, but it has no notion of whether a requester is still alive.

Age alone cannot tell me that. A live confirmer may legitimately wait a long time, and the test even backdates a live request's mtime to prove that age isn't the criterion. So I'll have the waiting confirmer hold a shared flock on its own request, taken right after publish_new succeeds and kept in Published for the whole wait. The sweeper opens each listed request with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO. It fstats to require a regular file whose mtime is older than a grace period, kAbandonedAfter, and it tries a non-blocking exclusive lock. Only when the lock succeeds does it unlink the file, and it retracts any leftover decision along with it. The grace period covers the gap between publishing and locking; without it, a request that was just published could be swept before its owner grabs the lock. The sweep runs at the start of confirm, after ensure_dir, and its failures are ignored, because cleanup must never deny a confirmation.

One edge case matters: the sweep walks list(), which only yields parseable, valid requests. A junk file such as "{}" is never a candidate, even if it is old. publish_request also needs a small change. When publish_new reports a name collision it should keep looping, and on success it should hold the file before returning.

The test starts a real confirmer in another thread and waits for its request to appear. It then plants three files. The first is an aged copy of that request under 1-1-1 with a decision beside it, which should vanish together with its .decision. The second is a fresh copy, 1-1-2, which must stay. The third is an aged "{}" under 1-1-3, which must stay too. The live request gets aged as well. A second confirm with a zero timeout triggers the sweep, and afterwards exactly the live, fresh and junk files remain. Finally, denying the live request must still reach the waiter.